The comment describing what input reaches the program's windows during a wait no longer matches how waits should behave. During an InputUtente::Trattenuto wait, a window closed from the window manager while it loads should close once the load ends, not be lost. Clicks made meanwhile should be served as soon as the wait ends, not when the user next moves. During an InputUtente::SoloControlliVivi wait, such a close should leave the window open. A modal window opened during either kind of wait should work fully, including popups opened from it such as combo lists. Windows and tests rely on this contract, so it must be stated exactly.

Today the header comment says a Trattenuto wait drops a close from the window manager, along with accessibility presses and posted events. It also says a modal window opened during a wait gets its input, but says nothing about popups opened from it. Qt counts the window manager's close as user input, so ExcludeUserInputEvents leaves it queued in the window system like clicks and keys. It then arrives, in order, after the wait. The only closes lost are those delivered by an event loop run inside the wait. Probably the old `attendi` loop for held input already let the queue hold it. But it polled with a short processEvents and msleep(1) instead of sleeping in the dispatcher, and after the wait the glib dispatcher might not look at the queue until woken. So I am making `attendi` sleep, whenever there is a dispatcher, with WaitForMoreEvents against a deadline timer, and having `InAttesa`'s destructor wake the dispatcher for Trattenuto. The comment has to describe that result.

For SoloControlliVivi, events are processed, so the filter drops the close and the window stays open. The comment should say that. On modal windows, I am dropping the filter's own parent-chain guess at which windows a modal blocks. It will follow the windows Qt reports as blocked, and treat a popup as belonging to the window it was opened from. The comment should say "as Qt decides" and mention popups. Tests should pin down four things. A click held during a Trattenuto wait is delivered right after it without further input. A window-manager close during a load closes the window afterwards. The same close during a SoloControlliVivi wait leaves the window open. A combo popup in a modal window opened mid-wait accepts input.